SPK type-13 (Hermite) segments lose accuracy because their epochs get rounded when converted to Julian dates at read time. Near J2000 that rounding is tens of microseconds, and closely spaced states amplify it into large errors. Evaluation should use the epochs exactly as the kernel stores them.

Right now `read_spk_type13_payload_stream` decodes each stored epoch, which is TDB seconds past J2000, and immediately turns it into a Julian date with seconds / 86400 + 2451545. The evaluator keeps those dates and sums `jd + jd2` before interpolating. The interpolator then converts each window node back to seconds. The first two of these steps round to the spacing of doubles near 2451545, which is about 40 microseconds. Nodes can move by up to 20 microseconds, and the divided differences over close pairs blow that up. Converting more carefully will not fix this, because any double Julian date carries the same loss.

So the reader should keep the raw seconds in `epochs_seconds`. The evaluator should form its target in seconds from each part separately, as (jd − 2451545)·86400 + jd2·86400. It then calls a seconds-based interpolation that uses the stored nodes as they are. The existing Julian-date entry point should stay, sharing one implementation with the seconds form. The Python dict still shows Julian dates, converted only there. Everything that reads `epochs_jd` needs to switch over. A test should check that closely spaced type-13 states evaluate to reference values, and probably that a split jd/jd2 target gives the same result.